The server now keeps connections open between requests, and that breaks the connection limit. Once every slot holds a client that got its answer and is just sitting idle, new clients wait in the listen backlog indefinitely, even though nothing is being served. When the limit is reached, the connection that has been idle longest should be closed so a newcomer can take its place. Connections that are busy, or idle for less time, should stay open. If no connection is idle, newcomers should wait as they do today.

The accept loop currently gates on services.load.Count() against kMaxConnections. When the count is at the limit, it polls on a 10ms steady_timer and leaves newcomers in the backlog. With keep-alive, the load counter only counts requests in progress, so it cannot tell how many descriptors are open. A kept connection waiting between requests still takes a slot, but the load count ignores it. The gate therefore needs to count open connections, which means the connections registry in the services that each Connection registers with on construction and deregisters from on destruction. The second loop, which drains accept4 until the limit, has to use the same count.

At the limit, I ask the registry to close its oldest idle connection. If one was closed, I wait zero milliseconds before checking again. Abandoning takes the connection off the idle list and closes its socket. The count drops later, when the connection's coroutine unwinds and its destructor runs, so the loop has to yield to the executor rather than assume room is already free. If nothing was idle, the loop keeps the 10ms pause. Refusing newcomers outright would also be possible, but evicting idle clients is cheaper for everyone, because those clients expect a kept connection to be closed at any time. The registry is created in StartListener next to cgiSlots_ and bodies_ and is passed into AcceptLoop's services.

The test should fill every slot with kept HTTP/1.1 connections that have each been answered once. A new HTTP/1.0 request should then get its reply. The first kept connection should be found closed without a reply, and the last kept one should still serve a request. Descriptor-leak tests should wait until the open-connection count reaches zero, not the load count.